Colour settings such as the IPMsg and peer-row background colours are read by the messenger and peer list with their own parser, separate from the one the text window uses. The two can disagree on what a stored value means, probably including system-colour values. All colour settings should be read the same way everywhere.

Today the messenger turns stored colour text into a number with parseColourNumber from the ipmsg colour header. It does this in two places: for the peer row colour in presenceUpdate, chosen by the absence option, and for the incoming message background. The peer list then turns that number into a QColor with colourFromNumber. The text window instead uses parseColorValue, colorFromValue and colorFromSetting in the text namespace. Those functions understand signed or unsigned decimal and the 0x00BBGGRR layout, and they take a value with the top bit set as a system colour from a palette. I suspect the ipmsg helpers do not handle that last case the same way.

Rather than patching the ipmsg copy, I am moving the text helpers into a shared settings header and calling settings::parseColorValue from the messenger. Both places here keep their current shape, only the parser changes. The peer list has to resolve system colours against QGuiApplication::palette(), and it must not touch the palette when no GUI application exists, as in the fuzz target. The text window must switch to the settings namespace. A test should pin down that negative decimal, unsigned decimal and junk text parse the same way in the messenger as in the text window.